Computing fingerprints for findings in settleFindings costs more than it should on large runs. Before any fingerprint is written, it stores two hashes per finding and sorts every finding's combined key to count how many earlier findings share that key. This costs an n log n sort plus a second pass, and that work grows with big diagnostic sets. I want each finding's fingerprint computed in a single pass in finding order, in linear expected time. Every fingerprint must stay byte-for-byte the same as today, because suppressions and baselines match on them.

Today the fingerprint branch of settleFindings keeps a vector of 128-bit hashes and a vector of pairs holding the combined key (first ^ mix(second)) and the finding index. It sorts the pairs and walks them to find each finding's occurrence among equal keys. Because the pairs compare on the index after the key, ties come out in ascending index order. So the occurrence of finding i is simply the number of earlier findings, by index, with the same combined key. That means the sort is not needed. A running count per key, taken while the findings are visited in order, gives exactly the same occurrence values, and the fingerprint can be written right away in the main loop.

For the count I'll add a small class, OccurrenceCount, built for at most n keys. Its next(key) returns how many times the key was seen before and then counts it. The keys are already well-distributed hashes, so an open-addressing table with linear probing in one vector is enough, with slots indexed by mix(key) masked to a power-of-two size. An unordered_map would work too, but it allocates per node, and this count runs on every finding. The size starts at 16 and doubles until it reaches at least n + n/2. With at most n distinct keys there is always a free slot, so probing always ends and the table never needs to grow.

A key of 0 marks an empty slot, so a real key of 0 can't be stored in the table. I'll give it its own counter, zero_, which returns and then increments. That case is unlikely, but without it a key of 0 would match the first free slot it probes, and its count there would be lost once another key takes that slot. The fingerprint formula itself stays as it is: mix(h.first ^ mix(occurrence + 1)) and mix(h.second ^ mix(occurrence + 0x9e3779b97f4a7c15ULL)), written to found[i].fingerprint and fp + 16. The hashes and equal vectors and the sort go away. I should also check whether the algorithm header is still needed elsewhere in the file.

A test should pin down that fingerprints are unchanged. Several findings with identical keys should get distinct fingerprints in index order, and unrelated keys between them must not shift the counts. Ideally I'd compare against fingerprints stored from the current behaviour. A direct unit test of OccurrenceCount should also cover key 0 and a key set close to n that forces long probe chains.